The main window lacks several everyday editor conveniences. Nothing remembers which files were opened, so reopening one means browsing for it again. The status bar does not show where the caret is or which file is being edited. There is no way to enlarge or shrink the editor's text or to turn on word wrap, and neither choice would survive a restart anyway. In the run window, the word's bar should say which occurrence of the current word the walk is on. The aim is for the editor to feel like a normal text editor and keep the user's choices between sessions.

Today the File menu runs straight from "S&alva con nome..." through a single separator to "&Esci". The status bar has only two panels, m_testoStato and m_pannelloBarra, which sits empty under the progress bar. The editor's font size and wrap mode are whatever it starts with, and nothing is stored in the user's settings. Most of the new behaviour lives in the main window. This test file has to pin it down, and it also has to keep the tests from touching the real user configuration.

Since recent files, zoom and word wrap will go through QSettings, the tests need their own settings. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir owned by the test class. In cleanup I wipe and recreate that folder so every test starts with no recent files and the normal zoom. Overriding the environment is probably enough on Linux, where these tests run. It is simpler than threading a settings object through the window.

For the recent list I read the menu directly. A helper, VociRecenti, collects the File menu's captions between azioneSalvaConNome and azioneEsci, writing separators as "-". The window keeps the separator before "&Esci" and inserts entries before it, so with an empty list I expect a single "-". The test opens a, then b, then a again, and expects a first with no duplicate. That order checks the move-to-front rule. The second file name contains an ampersand, so its caption must show it doubled, or it would become a mnemonic. Each entry gets an "&1", "&2" prefix and a closing separator. Persistence is checked by starting a second window. I delete a from disk before that restart and expect the stored list to be b then a. Triggering azioneFileRecente2 must then give exactly one message naming a, drop a from the list and leave three menu entries. Triggering azioneFileRecente1 must load b's text and set NomeFileCorrente. The files live in a QTemporaryDir in the test itself, because each started program's folder goes away with it.

For the status bar I look up the panels by object name. m_pannelloFile shows "Senza nome" until a file is opened, then the bare file name. m_pannelloPosizione shows "Riga R, colonna C". I set the caret inside the second line and check the 1-based column. One edge case matters here: colouring a comment must not set TestoModificato. The new cursor-position hookup should also leave the main status text idle, so I compare it with TestoInattivo.

For zoom I trigger enlarge, enlarge, shrink, enlarge and expect the point size to be two steps up. A restart must give Ingrandimento 2 and the same font. Normal size goes back to the base, and the next start reads 0. Word wrap starts as NoWrap. Once toggled, the next start must be WidgetWidth with the action shown as checked. That checks the restored setting reaches both the editor and the checkable action.

The menu-layout expectation also needs the new "&Visualizza" menu before "&?". It lists Ctrl++, Ctrl+- and Ctrl+0, then a separator, then "A capo &automatico". The listing probably shows only the primary shortcut, so the extra Ctrl+= does not appear. Finally, I add a run-window test with two occurrences of "If". The bar should read "1 di 2", stay at "1 di 2" after a replace, and read "2 di 2" after moving to the next occurrence.